Retention cleanup treats every .mkv in a day folder as an ordinary recording. A clip the user deliberately saved from the last seconds can therefore be counted against the size limit and deleted once it is old enough or the folder is too large. Retention should never count or delete such saved clips, only the ordinary recordings around them.

KeepWithinLimits walks each date folder, lists its *.mkv files (no symlinks, sorted by name), and pushes every one into the candidate list while adding its size to the total. A clip saved beside the recordings, named "<name>-hhmmss-clip.mkv" or "-clip-N.mkv" for another clip from the same second, is therefore aged out with everything else. The fix belongs at the one point where files are gathered. A small IsClip check matches "-clip" with an optional "-<digits>" suffix at the end of the complete base name, and any match is skipped before it is pushed or counted. Skipping the clip at that point means it neither pushes the folder over keepBytes nor gets chosen for deletion. Filtering later, at deletion time, would still let clips inflate the total and push out ordinary recordings. The header comment needs to mention this exemption.

In the test where the oldest files go first until the folder is within its limits, I add a clip 20 days old, as old as "a", in its own date folder, with its times set by utime. The test expects it to survive next to the user's own archive and the far symlinked folder. Because only the clip keeps that date folder from being empty, the test removes the clip and then that folder before checking what is left. That way the existing comparison of the remaining recordings stays as it is.